Translated labels from the language file go straight into the generated HTML reports (team standings, player tables, round pairings, start lists) without escaping. A translation that contains characters such as &, < or quotes breaks the markup or shows up wrong. Every translated label should be rendered as literal text in every report, the same way player names and tie-break titles already are.

In TeamReportBody, the "Standings" caption and the "ord.", "Team ID" and "Points" header cells are built by joining the raw session.tr results into HTML. Player names and tie-break names already go through HtmlEscape in sibling code, but translation strings are treated as trusted markup. A translator's "&" or "<" ends up as a broken entity or a stray tag. The fix is to wrap each session.tr call in HtmlEscape at the point where it meets HTML. I am not escaping inside session.tr, because it probably has non-HTML callers. Escaping the finished row would also be wrong, since it would mangle the literal &nbsp; and tags around the labels.

The same pattern shows up in the player table header, the opponent "st." prefix, the performance block, the round header row, the "Round" caption and the start-list captions, so all of them get the same wrap. Other report builders not covered here still need a look. A test should set a translation containing "&" and "<" and check that the escaped text appears in the standings header.